When root backs up a tree that another user owns parts of, a link of that user's is followed only if a check on the owner, group and permission bits says he could read what it leads to. That check ignores ACLs, and it is made apart from the open that the copy then reads. A copy must never hand anyone bytes he could not read himself. The decision should be the kernel's own, made on the very descriptor that is copied. Everything a job makes should also get one clear mode and group that give no one more than the source gave.

Today linkOwnerMayRead decides whether a link of someone other than the user running the job may be followed. It asks userMayRead, which compares the target's owner, group and other bits against the owner's uid and groups. That misses ACLs, which can keep him out or let him in where the modes say otherwise. The copy also opens the name again afterwards, so the entry it reads need not be the one that was judged. I want a single call, openForCopy, that returns the descriptor the copy reads. linkOwnerMayRead should become just "would openForCopy open it", so the test run and the real run agree.

When root runs the job, the cleanest judge is the kernel itself. I open the link with the owner's uid, primary group and database groups on a short-lived thread. That thread uses the raw setgroups, setfsgid and setfsuid syscalls, because the C library's setgroups changes every thread of the process, and seteuid on the main thread would disturb the rest of the job. Each id is read back, and if one did not take, nothing is opened (EPERM). groupsOf needs to hand out the primary gid too. An owner the user database does not know gets EACCES, and a failed pthread_create leaves its error in errno. A user other than root cannot take another's ids, so for him the old userMayRead judgment stays. After the open I look at the name again, so that a link swapped in meanwhile is judged as well. Links of the running user and anything that is no link open as before.

While I'm here I want the modes and groups of what a job makes to come from one place. madeMode keeps the nine permission bits, keeps the sticky bit on folders and never gives setuid or setgid. Whether today's copies already do this in every path still needs a look. groupFor picks the source's group (root) or the running user's when a copy's group differs from its source's and the mode grants the group anything. The callers that follow links, make folders or set permissions have to switch over.

Tests, run as root with "nobody" as the other user: an ACL that keeps him out of the folder or the file stops the link; an ACL that grants what the modes deny lets it through. Further tests should cover the sticky and setuid/setgid outcomes and a copy taking its source's group.